The ledger's row model keeps its own copy of the in-place update logic. That logic removes gone rows, reorders moved ones with their persistent indexes, inserts new rows and reports changed ones, so the current row, the selection and the scroll position stay with the user's rows. The kit now offers a shared keyed-rows base for this, and the ledger should use it rather than a private copy. Behaviour must stay the same: the ledger rows, their display text, flags and painting are unchanged, and only the duplicated bookkeeping goes.

Today LedgerRowsModel derives straight from QAbstractListModel and owns a std::vector<LedgerItem> m_items. Its update(next) runs three private steps. removeGone takes a QHash of LedgerItem::Key to row, reorderLike moves rows with their persistent indexes, and insertAndChange adds new rows and signals changed ones. The class also overrides rowCount, and item(row) reads m_items.at directly. This is generic keyed-diff logic tied to one item type. The kit's KeyedRows header, which views/kit already sits beside PaintedRow, probably exists so several models can share it.

I'll make the model derive from KeyedRowsModel<LedgerItem, QAbstractListModel>. I'll drop m_items, the three helpers and the rowCount override, and have item() forward to the base's rowAt. I'm keeping update(next) as the public entry point so callers don't change. It should probably just hand next to the base. The base needs a key from each item, and LedgerItem already has a Key type used as a hash key, so that should fit, though I still need to check what the template expects. data and flags stay overrides here, and paintedRow stays a member here, because they are ledger-specific. The .cpp has to lose the old helper bodies and switch any m_items use over to the base's accessors.

Edge cases to keep covered: an empty update, headers and lines whose keys collide across days, and a full reversal of order. Tests should check that the current index and selection follow a moved row, that removals and insertions emit the right signals rather than a model reset, that changed rows emit dataChanged, and that the display role still gives the header text or the line's ore.